Object shadows in a show are not drawn at all. Making a shadow is costly, and doing it on the drawing thread while a slide plays would stall playback. Objects should cast their shadows. A shadow should be made once and shared by every slide that uses it. Where the player provides background workers, it should be made there. Shadow work that nobody waits for any more should be dropped.

The slide host already keeps a cache of bitmap resources, keyed by name. Entries are dropped by Sweep once nobody but the cache holds them. Everything in that cache is made synchronously by a maker passed to Resource. Shadows need a different shape. The host has to hand back something a slide can wait on: a job whose slot is filled later. It also needs a map of pending jobs, so that two slides asking for the same "Shadow: " name share one submission rather than blurring twice. The worker owned by the player is lent to the host. When none is lent, I run the work at once on the caller's thread. This keeps tests and players without workers simple, and it is better than always spawning threads inside the host.

SweepLocked also handles pending jobs. A finished job moves its result into the resource cache. An unfinished job held only by the map gets cancelled through the task queue. The submitted closure captures the slot, the name and the work, and never the job itself. Otherwise the refcount check could never reach one. The edge cases are these. A name without the "Shadow: " prefix gets null. A failed Submit finishes the slot empty and removes the pending entry. Work that throws a std::exception or yields an empty bitmap finishes with no shadow. Tests should pin down that two requests for one name share a single job, that a cached hit comes back already done, that the synchronous path works without tasks, and that PendingShadows drops to zero after cancel or completion.